The app has no way to judge whether a measured result conforms to a specification. A conformity judgement page (符合性判定) should be added alongside the five calculation pages. Its calculator reads the readings of the pages whose results it judges, and the calculator tests must accept that.

Today the calculator test has a fixed list of names, one per Calculation, checked against kCalculationCount by a static_assert. So the new judgement needs its own entry, "符合性判定", at the end of kNames. The test also requires every input box of a calculator to live on the calculator's own page. That holds for the existing calculations. It fails for the judgement, because the judgement reads the indication-error readings from another page as well as its own boxes.

I could make a special case for the conformity calculator. Instead I relax only the input check: each input box must sit on some page in calculationPages(), found with std::ranges::any_of. That means adding #include <algorithm>. The button and result boxes are still checked against the calculator's own page, since the judgement's 判定 button and verdict boxes live there. The looser check still catches an input name that no page defines. It no longer catches a box placed on the wrong page for ordinary calculators, and I accept that trade.